Building a surface mesh by mesh, or asking again and again for frames to record, re-reads the whole memory picture from /proc and the cgroup tree on every call. That costs more than adding a small mesh. Repeated calls should be cheap. Refusals must still rest on an up-to-date reading, and a lowered limit must still be noticed.

Today weigh_mesh and reserve_frames call available_memory_bytes every time. That goes through memory_headroom, which reads a dozen files, so a builder adding many small meshes pays tens of microseconds per file on every call. A plain time-based cache would be wrong near the edge, because it could approve something a fresh reading would refuse. Instead I'll reuse the last reading only under three conditions. It must be younger than a short window. The RLIMIT_AS value, re-read with one getrlimit on each call, must be unchanged. The need must be at most a quarter of what was left. Anything closer to the edge reads afresh, so every refusal comes from a fresh reading.

A mutex guards the stored reading, but the slow read happens outside the lock. In weigh_mesh, a need of zero returns early. In reserve_frames, the total asked is computed with saturating arithmetic, which the budget code now shares. A count that looks refused is checked again through frame_limit, which also supplies the limit for the message. Tests should pin these down: a lowered RLIMIT_AS between calls is seen by the second call, and a large need always triggers a fresh reading.